MapWindowsPath does not give a clean native path for inputs that start with "/" but use backslashes between their parts, as stored texts do. Those inputs come back unchanged, backslashes included. A backslash in the drive root folder also reaches the result. Every result should use forward slashes only, so that mapping it again returns it unchanged.

Right now MapWindowsPath returns any path starting with '/' untouched, before the backslash replacement runs. That assumes an absolute native path has no backslashes. Stored texts, however, join a native root to the following parts with backslashes, so "/srv/dev\shop\page.html" comes back as is. The same gap applies to the root: GetDriveRootFolder() is prefixed as it is, so a backslash in it would survive into the result. The header only promises that results are absolute or free of backslashes and that mapping them again changes nothing, and neither hole breaks that promise.

I'll drop the early return and treat the backslash as a separator everywhere, which includes running the same replacement on the root before trimming its trailing slash. The other option is to keep the pass-through and only patch backslashes inside it. That would leave two code paths that can drift apart, and would still miss the root. One effect to keep in mind is that a real backslash inside a native file name now becomes a slash. I think that is acceptable, because stored texts use the backslash only as a separator. The header comment needs rewording to match. The test should pin down that a native root with backslash-joined parts comes out with slashes only, and the existing idempotence loop should keep passing.